The command-line front end of tessary-cli parses its arguments with a long hand-written loop. It is hard to extend and gets easy cases wrong: `tessary-cli --help` with no command is rejected instead of showing help. It also checks some values with its own ad hoc rules, the shift amount and the subtitle numbers of transform, and those rules can disagree with what the same fields accept in the window. I want argument parsing done in a standard, declarative way. The CLI should check values the same way the window's fields do, and nothing it accepted before should stop working.

Today `ParseArguments` requires `args[0]` to be one of the six commands before it looks at anything else. It then walks the remaining arguments by hand, with two small lambdas for fetching a value. Each option is matched by string comparison and usually also by the current command, so `--to` means a subtitle type under convert and a frame rate under fps. Beyond splitting the arguments, the loop also judges values. `IsNumber` decides what counts as a shift amount, `IsAllDigits` decides what counts as a line number, and empty values are refused with "needs ..." messages. Only after that come the checks for missing pieces. Because anything starting with `-` in the first position is an unknown command, a bare `--help` can never reach the help path.

I want to describe the grammar rather than walk it, so I'll declare it with CLI11. There is one subcommand per entry in `Commands`. Each subcommand gets the common options (`--fps`, `--strict`, `--dot`, `--counter-answer`, the positional FILE), and every command except verify gets `-o`. Convert gets its own `--to` checked against srt/sub, fps gets a `--to` holding a rate, multiply gets `--factor`, transform gets its four point options plus `--mode` checked against whole/between/pinned, and shift gets `--ms` and `--frames` declared as excluding each other. CLI11's built-in help flag gets turned off and replaced by a plain flag into `o.help`. That way help never throws, and `UsageText` stays the only usage we print. The main parser takes at most one subcommand. If none is chosen, a help request returns `o` and anything else is "no command given". One wrinkle is that CLI11's vector overload of `parse` expects the arguments in reverse order, so I reverse them before the call and leave a comment saying why.

I'm deliberately not keeping the per-value checks in the parser. The timing commands are moving to the fields' strict readers (`FactorField::Read`, `ShiftField::Read`, `LineField::Read`, the point fields, `RateField::Read`). Those readers become the single authority on what a factor, amount, line or point may look like. So I drop `IsNumber` and the `IsAllDigits` checks here, and a bad value like `--ms 1x` is now refused by the field with its own message. `--fps` stays in the parser because it sets `frameRate` for every command, and I keep its 1 to 60 check through `DecimalReader`. The leftover "what is missing" checks move into a helper so `ParseArguments` stays short. `at1.back()` is only read after all four transform values are known to be non-empty. An empty value passed to `--factor` or to fps's `--to` is no longer refused by the parser itself; it only falls through to the same "needs" message as when the option is missing.

I still reject an unknown first word myself, so the "unknown command '...'" message survives. That only applies to words not starting with `-`, which lets `--help` and `-h` through to CLI11. An empty first argument reads the terminating null character, which is well defined, and it ends up as an unknown command. Other errors, such as an unknown option, a second FILE, `-o` on verify, both `--ms` and `--frames`, or a value outside the allowed set, now come back as CLI11's `ParseError` text instead of my wording. Anything that matched those old messages needs a look.

Outside this file, the build has to provide and link CLI11, and that still needs checking. `RunTimingCommand` changes shape to the strict-reader version and drops the prompter, so its caller needs updating.

A test should pin down that every formerly wrong call still fails and every formerly valid one still succeeds. That includes `shift --frames -25`, which depends on how CLI11 treats a negative-looking value. It should also cover `fps --to 23,976`, comma rates given to `--fps`, a bare `--help`, and a shift amount like `1x` now being refused by the field rather than the parser.